On the main estimate form, the summary grid (HFlgSS) shows amounts as raw digits, for example "9000", while the total labels show grouped figures such as "37,012". Amounts in the grid should be digit-grouped, like "9,000", so the grid matches the totals. A line should also look the same before and after the estimate is saved and reopened.

Today the grid shows amount cells as they are stored: a paint line's labour reads "9000" in column 6. The totals labels like lblPKei already group digits. So the grid and the labels disagree, and a reopened workbook may not give the text back the same way the editors left it. I plan to format only at display time. The document should keep the lines exactly as entered, such as "5002" and "0.1", so storage and pricing stay unaffected. Amount columns get grouping, index columns get two decimals, and anything that isn't a number shows as it stands.

This test should pin the grouped amount in the paint-line cell, row 2 column 6, now "9,000". The smaller value "800" at row 4 column 9 stays as it is. Expected strings in the other grid tests probably need the same update. Edge cases need care: text like "1.2.3" stays unchanged, and an empty or zero value is probably shown as blank.